Whois lookups only understand domain names today. An IP address (v4 or v6) or an AS number is treated as a name: RDAP looks for a top-level domain, and plain whois goes to the name servers. I want address and AS queries to reach the right RDAP service or network whois server. Their range, network name, country and abuse e-mail should come back as GetNetworkRange, GetNetworkName, GetCountry and GetAbuseEmail. The RDAP bootstrap tables also go stale, so users need a way to fetch the registry's current files. That means a BootstrapUrl, an optional RefreshBootstrap before lookups, an UpdateBootstrap call with GetBootstrapStatus, and a matching `corvane whois --update-bootstrap`.

Right now SendQuery prepares the text, asks RdapBase for a base URL, and then goes either to AskRdap or AskServers. RdapBase knows only the DNS bootstrap: it calls LoadBootstrap, looks up the top-level label, and builds its error from BootstrapPath. AskRdap always builds "domain/" plus the name. AskServers falls back from whois_server_ to ServerForName and then to kRootWhoisServer, and Exchange sends the raw query followed by CRLF. An address or AS number therefore passes through name logic at every step. RDAP finds no TLD, and whois asks a server that has nothing on it.

The root of it is that nothing records what kind of thing is being asked about. I will classify the query once in SendQuery, right after PrepareQueryText, with ClassifyQuery, and keep the result in a network_ member. PrepareQuery resets it so that a failed query leaves nothing behind. Every later step branches on network_.kind. RegistryOf maps that kind to a bootstrap registry, and names fall through to kDns. I could instead re-parse the query text in each function. Storing it once keeps the parsed number and the normalised text consistent, both for the RDAP path and for the whois line.

For RDAP, a non-name query goes through NetworkRdapBase. It optionally renews the registry's cached bootstrap, loads it with LoadRegistry, and asks RdapBaseForAsn or RdapBaseForAddress. When no base is found and the protocol was automatic, the empty result sends the query on to whois, just as names already do. When RDAP was asked for explicitly, the query is refused, and the message names the cached bootstrap path. The domain path gets the same treatment: it now loads the DNS registry, and its message points at the cached file if it exists, otherwise at the shipped BootstrapPath. The renewal during a lookup is discarded with a void cast and uses the connect timeout. A stale or unreachable registry must never fail a lookup; the copy in place simply stays in use. AskRdap then builds "ip/" or "autnum/" from network_.text instead of "domain/".

For plain whois, a network query with no WhoisServer set starts at kNetworkWhoisServer. Referrals are raised to at least one, because that server usually points to the regional registry that holds the record. Exchange sends WhoisLineFor(server, network_, query), so the line can be shaped per server; I still need to check what each server expects. In ParseResponse, only non-RDAP replies to network queries are read with ReadNetworkFields before FillEmptyFields. The RDAP parsing presumably fills those record fields itself, which I should confirm.

UpdateBootstrap is the explicit fetch. It loops over the DNS, IPv4, IPv6 and ASN registries with the forced flag and the reply timeout, and writes one status line per file. A file is reported as fetched (with its entry count and publication date), unchanged, or not updated with the problem. Failures are collected and raised as kReadFailed inside Guarded, so the method returns false with the last-error triple set while the other copies stay in place. Setting BootstrapUrl trims the value, and an empty value restores DefaultBootstrapUrl. The members list gains the new properties, methods and getters in a fixed order. The CLI prints the network fields only when one of them has a value, and its bootstrap update fetches through the component when no file is given.

Tests should check the member order. They should also check the "ip/" and "autnum/" URLs built from a given bootstrap, and the default network whois server with its forced referral. Other cases to cover are a refusal that names the cached path when RDAP is explicit, and silent fallback to whois when the protocol is automatic. For UpdateBootstrap, one failing registry should return false, still produce a status line for all four files, and leave the earlier copies untouched.